When a staging run fails partway, status.json and overview.html are left as they were, so they give no sign that the run stopped or where. After an error the staging directory should show where the run ended, and a short summary should say what to rerun, without hiding the original error.

Right now run_staging builds a staging_run and calls run() inside a scope. If run() throws, the exception simply propagates, and no status is published and no summary is printed. The normal path publishes status only after a finished run. I want to catch everything around run(), publish a stopped status, then rethrow, so the caller still sees the real error. The publishing lives on staging_run, because it needs records_ (the filetable and changelog) and this_run(). It closes records_, loads the previous migration analytics if there are any (they belong to the last finished run), collects status with written_by set to "stage-1 (stopped)", publishes it, and prints a summary that says to rerun the same staging run, which retries the file it stopped at.

The method is noexcept and swallows its own failures. A half-broken staging directory might not be writable, and a second exception inside the catch must not replace the first one. The case where before is empty passes nullptr. A test should force run() to throw and then check that the original exception reaches the caller and that status.json reports the stopped writer. It should also check that a failure while publishing still lets the original error through.